The image builders (menu, tag rule, dictionary text, word library) each return an int status. Yet they always return 0 and report failure by throwing PassFailure. The container assembly still wraps every call in a check on that status, and the tests assert the result equals 0. The status carries no information, and it suggests an error path that does not exist. The builders' signatures and their documentation should say plainly that failure comes only as an exception.

Today BuildMenuImage first builds TagRule.bin and then writes Menu.bin. It flushes the stream, calls requireWritten, and ends with return 0. Its header comment says it "Returns 0; throws PassFailure" when an image cannot be created or written. In assembleContainer, a local helper require(result, image) throws "can't create file …" when the result is nonzero. That can never happen for these builders, because requireWritten and the other failure paths throw first. So the return value, and the helper that inspects it, are dead weight.

I'll make BuildMenuImage return void and drop the trailing return. In its declaration comment I'll keep the sentence about throwing PassFailure and remove the "Returns 0" part. The same goes for BuildTagRuleImage, BuildDicImage and BuildWordLibImage, since assembleContainer wraps all four in require. Once require has no callers I'll delete it and call the builders directly. Its message matched the one requireWritten already produces, so no failure text is lost. The tag-rule list check that throws "can't open file" stays as it is. I considered keeping the int and ignoring it. That would leave a misleading contract, and callers elsewhere might still test it, so changing the type lets the compiler find every such caller.

The tests follow. Each ASSERT_EQ(…, 0) becomes ASSERT_NO_THROW(…). In the dictionary-image tests, the std::function<int(const fs::path&)> field of the uncreatable-image cases becomes void-returning, which keeps the lambdas that wrap the builders compiling. The existing failure cases should still pin down the exact "can't create file" text now that the failure no longer passes through require.